Today the only way to make a word-search book from my own words (this week's vocabulary, say) is to write a file and import it as a theme. I want a "Palavras próprias…" button next to the book selector in the options panel. It should let me type a list and either use it for books while the program stays open, or save it as a theme the way "Importar" does. The minimum letters and maximum words fields should also adapt to the list, since a short list can make the current values unusable.

The options panel (TPainelOpcoes) builds the book group with a "Livro" label above ComboBoxLivro. LerOpcoes fills the TConfigLivro from the chosen entry through DefinirEntrada. Nothing carries a hand-typed word list into the config. The dialogs belong to the main form, not the panel, so the panel only needs a button and a callback. I'll add AoPedirLista alongside AoPedirFormaDoFicheiro and AoMudarTitulo, and the form wires it to its own PalavrasPropriasClick. I'll put the button in the label's row through a QHBoxLayout with a stretch, so the column doesn't widen and the combo keeps its full width.

The panel keeps the words in FPalavrasProprias, set through DefinirPalavrasProprias. LerOpcoes copies them into r.Config.PalavrasProprias only when the chosen group equals NomeDaListaPropria, so other books never carry stray words. For the fields, AjustarCamposALista reads the current options and bails out with no sentences if they don't read. Otherwise it runs AjustarALista on a copy of the config and writes back MinLetras or NumPalavras only when they changed. It returns the sentences so the caller can report what moved. The user can still edit the fields afterwards. I go through DefinirValor, which probably keeps the remembered-choice logic consistent, but that needs a look.

Elsewhere, RecarregarTemas has to keep the catalogue's ListaPropria across a reload, because the list isn't in the themes folder. The tooltip for the combo and the new button need text too. Tests should check three things: LerOpcoes only attaches the words for the own-list group, AjustarCamposALista leaves unchanged fields alone and returns one sentence per changed field, and a theme reload keeps the list.